On X11, holding a key down makes windows see a stream of key-up/key-down pairs instead of one press followed by repeats. The toolkit does not always flag these pairs as auto-repeat. Things like the computer-keyboard note source then retrigger on every repeat. A held key should arrive as one press, repeated presses marked as repeats, and one release. Message order must still be kept.

Today ForwardEvent treats mouse and key events in one shared branch. MakeInputMsg builds the message, and the event is dispatched straight away. The only repeat handling is IsKeyRepeatRelease, which depends on Qt's autoRepeat flag. Under X11 that flag is sometimes missing, so an unflagged release goes out as a real WM_KEYUP. I can't tell the pair apart at release time. The only way is to hold the release briefly and see whether a press with the same native scan code follows. If it does, I drop the release and set KD_REPEAT on the press. The wait logic belongs with the key code, in a small key_release_hold namespace with Take and Deliver, so ForwardEvent only calls into it.

To keep order, anything else arriving first has to flush the held release. That covers a different key, a mouse event (so mouse cases get their own branch), a focus change, and the timer running out. Keys with a scan code of 0 can't be paired and go through at once. The held window may be gone by delivery time, so I look it up by handle. Tests should check that many release/press pairs of one key give one down, the repeats, and one up. They should also check that a release followed by another key or a click is delivered first, in order. The existing test now has to wait before it counts messages.